When the track editor saves an edited block back into the timeline text, any comment at the end of a line in that block is lost. That includes the comment on the `track` line, which is overwritten by the editor's mark, and comments after key lines and after the `end` of a repeat. Saving a second time should also leave the text exactly as it is, with no second mark and no comment written twice. Separately, the save test should prove that the saved timeline builds the same track files through the trackc command-line tool that people actually run, not only through the library.

Today the rewrite keeps only the comment and blank lines that sit between the `track` line and the block's last line. Each one is placed before the first key line below it. The block is then written back with the editor's mark on the `track` line. So in "track flash   # hits" the "# hits" is replaced by the mark. A trailing comment such as the one after "0 0 step" is dropped along with its key line, because the key is written fresh. The comment after the closing `end` goes too, since it shares its line with the `end` and is not a line of its own. For a user who annotates timing by hand, each save through the editor silently removes notes.

I want each trailing comment kept, moved onto a line of its own, at the place it belongs. The comment that ended the `track` line goes first in the block. One that ended a key or repeat line goes before that line's row, so "# silent at first" sits right before "0:0". The one after `end` goes before the next key, which is the r127 line, so it lands just above "# the last". The editor's own mark must be recognised and skipped when it is found on the `track` line. Otherwise a second save would turn it into a comment line and then add a fresh mark, and the block would grow each time. I could instead keep the track-line comment in place next to the mark. But then the mark and the user's text would share a line, and telling them apart on the next save gets fragile. Splitting every trailing comment out to its own line is simpler and stable.

The edge cases are the block's last line, which must now be read, and a comment with no key below it. The latter keeps the "no row" placement and goes at the end. Line ends, including a '\r', must not leak into the comment text. A '#' inside a line is taken as the start of its comment, the same way the existing whole-line check does it.

The test pins the exact text. It covers the track-line comment, the key-line comment and the `end` comment in their new places, and the fact that nothing outside the block changes. It also re-parses the result and checks the keys match. Then it rewrites the saved text again from its own keys and expects identical text, which is what catches a doubled mark or a duplicated comment.

For the second test, I replace the in-process compile and writeTrackFiles with a run of trackc's compile command on the saved timeline into a fresh directory, and require exit status 0. The build has to supply the tool's path as TRACKC and make sure the tool is built before the test runs; that still needs a look. I also need to confirm that trackc writes files named "sync_<name>.track" into the target directory, since the comparison expects those names.